Mixing a row of pixels column by column uses only SSE2 today, even on CPUs that have AVX2. This per-column weighted mix is on a hot imaging path, so it should use a wider vector path where one is available. Every output byte must stay exactly equal to the floating-point MixPixel result, ties to even included.

Today ColumnMix precomputes, for each column, a pair (2^14 − K, K) with K being u = 1 − w rounded to 14 bits. It then mixes with SSE2 and redoes in floating point the bytes that land within kNear of a half. I want an AVX2 route through the shared PixelKernels table. So the header gets a private MixWide for spans of at least 8 pixels, a wide_ flag saying whether mixColumns is active, and a second weight table, shares_. In shares_, each column holds K at 15 bits repeated four times as int16, one weight per byte. I use 15 bits rather than reusing pairs_ because a signed 16-bit lane can carry one more bit, and that halves how many bytes fall near a half and need the scalar fix-up. The one edge case is u close enough to 1 to round to 2^15. That overflows the lane, so I clamp K to 2^15 − 1. Only one table gets built, depending on wide_.

RoundClampByte becomes constexpr so the tables can probably be built at compile time elsewhere. Tests should compare both paths against MixPixel on every byte. They should cover w = 0 and w = 1, ties, spans that are not a multiple of 8, and spans shorter than 8.